Daily statistics silently absorb records whose description text is damaged. The prices still count and the profit is skipped, but nobody is told which records were affected. The statistics should keep counting such records as they do now and also name them, by record and vehicle ID, so the user can find and repair them.

Today ComputeDailyStatistics loads each record's description through records.Blobs().LoadBLOBText. When that fails it clears the text and goes on. The record's prices are still counted, but it yields no profit and leaves no trace. The vehicle statistics are getting the same reporting through a shared damaged-record helper (LoadDamagedText and TDamagedRecord). So I want daily statistics to use the same helper rather than a separate rule for what "damaged" means. When the helper reports damage, I push the record's db.ID and db.carID into a new damaged list on TDailyStatistics and clear the description, so the profit logic is unchanged.

Only the description is read here, so a record is named once even if its material text is also broken. That differs from the vehicle path, which checks both texts. I need to check the helper's return sense: true means damaged, which is the opposite of LoadBLOBText's success flag. A test should pin down several things. Labour and count stay unchanged. Profit comes only from intact records. The damaged list holds the right IDs in store order. The Czech summary text from DamagedRecordsText is correct.